When a profile file names the same setting twice under different names, the one reported as the duplicate follows alphabetical key order rather than the order in the file, which confuses users. TOML parse errors can also span several lines, which breaks the one-line problem report. Both need fixing.

Convert walks a toml::table and pushes each key into converted.members, recording the key's source line and column. The table's iteration order is its sorted key order, not the file's. So when two spellings of one setting both appear, whichever comes first alphabetically is treated as the first, and the later-processing code probably flags the other one as the second, even when it sits above it in the file. I want the member list ordered by position in the file. A stable sort on the (line, column) pair already stored on each Member fixes this without touching the parser or the downstream duplicate logic. Stable sorting keeps ties in their current order, though two keys rarely share a position.

Separately, the parse_error branch passes error.description() straight into AddProblem, and toml++ descriptions can contain newlines. I plan to route it through Utf8Text::OneLine so the report stays on a single line. I still need to check that OneLine takes a string_view. Tests should pin down that the later key in the file is the one reported for two aliases whose alphabetical order is the reverse, and that a multi-line parse error message comes out on one line.